The transfer program's "Ayarlar" window has only the terminal list ("Cihaz Ayarları") and the punch download settings ("Kayıt Ayarları"). Operators have no place in it to manage terminal users. They need to list users, send them to chosen terminals with personal data, fingerprints or face records, delete them from terminals or from the computer, read users from a terminal, sync with the personnel table, and assign groups. They also need to send short timed messages to chosen persons. Without these, terminal enrolment and messaging cannot be done from the settings window. The messages page should stay hidden for QBProje 1, the same as the record page.

Today the settings form builds a tab widget with the device page and the record page. It holds one dataset, CihazTable, and one worker, m_calistirici, for terminal connections. FormShow hides the record page when ayar.QBProje is 1. Nothing in the window lists terminal users or messages. The pieces that would back such pages appear to exist already as separate units: the terminal selection window, the device-personnel reading window, the sync window and PersonelEsitle, the group assignment window and the personnel picker. This change is mostly wiring. The window lacks two tabs and the state they need.

I am adding two tabs, "Personel İşlemleri" and "Mesaj İşlemleri", and building each in its own private helper, personelSayfasiKur and mesajSayfasiKur, so the constructor stays readable. Each page gets its own DatasetModel, KullaniciTable and MesajTable. Their SQL comes from a new store, AyarlarPersonelDeposu, and does not go inline in the form, which is how CihazListesiDeposu already serves CihazTable. The widgets are public members like the existing ones, so tests can click them and read them. The button handlers are public methods for the same reason, following CihazdanAlButonClick and the rest in the style of the current device handlers.

The sync can take a while, so it runs on its own BackgroundRunner with a progress bar. I am using a second runner, m_esitleCalistirici, and not reusing m_calistirici. That one serves terminal connections, and the two should not block or cancel each other. I expose it through EsitleCalistirici so that tests can wait for the sync to end.

Send and delete on terminals share one path. The handler builds a PersonelIsGirdisi, which is why PersonelIsi.h moves into the header. A private isiAc opens the terminal selection with a mode and that input. Afterwards the user list is read again through kullanicilariYenile, because a terminal job may change which users exist. seciliNumaralar collects PersonelNo from the selected grid rows. The context menu works on that selection: select all, clear, and invert. sonuc turns a store refusal into a message box so that each handler does not repeat that code.

There are some edge cases. When ayar.PersonelBilgiKilitle is set, the number, name, card and password columns must be read-only. Because the setting can change between showings, kullaniciSutunlari runs in FormShow each time and not once in the constructor. FormShow also resets the send options each time: personal data and fingerprint checked, face unchecked. The message page is hidden under QBProje 1, like the record page. MesajTable starts with an empty person filter until persons are chosen.

On the test side, the personnel picker and sync tests each repeat the same set-up: a temporary program folder, a TestDatabase and a connected Tdatalar. A third test for this form would repeat it again, so I am moving it into a shared RosterlinkPersonelTest base with a kur that returns an error reason. A form test should pin down several things: that the tabs appear and the message tab hides for QBProje 1; that locking makes those columns read-only; that the default send checkboxes hold after every show; that "Bilgisayardan Sil" removes the chosen users and their templates; that group assignment writes the number only into selected users; and that sync finishes on its worker and the grid refreshes.